When a PDF's first line is damaged, so that it is no "%PDF-" header, building a single-page file fails outright with error -303. That throws away pages that are otherwise readable. Such inputs should still produce a page file with a valid header, keeping the version the damaged line still shows where it can, and using 1.7 otherwise.

Today CopyHeader skips leading white space and then requires "%PDF-". If that is missing, it returns Fail with kPageHeaderNoPdf, and the page build reports "FAILED -303". The header line is the only thing wrong here, so there is no reason to give up. Instead of failing, I write a header of our own: "%PDF-" plus a version, a newline, then a binary marker comment. The other header faults stay as they are: an input that is all white space, and a missing line end after the header or the marker.

For the version I scan a bounded stretch of the first line, stopping at a line end or near the buffer end. I look for "-", then 1 or 2, then ".", then a digit. That recovers "1.6" from "%PDX-1.6". When nothing matches, I use 1.7. The loop has to stay within `end` while it reads p[3]. The test in this file changes from expecting the -303 failure to expecting "%PDF-1.6\n" plus the marker bytes, followed by the first object number. A second case, with only control bytes on the first line, should pin the 1.7 fallback.